The sound test that checks a hit effect is heard when an object reaches the ship is flaky on busy machines. Today the song is one long low tone, which sends a single object down the middle lane toward the ship. If a slow frame carries that object past the ship without a collision, no effect ever plays and the test fails even though the game works. The test should give the game several chances to produce a hit, so that one missed collision does not fail it. It should still check that the first hit comes a second or more after the song starts, never at once.

Right now the test writes "Low.flac" as an eight-second 30 Hz tone at kToneAmplitude. It presses Return and records four seconds of sink output, then scans that in kBlockFrames blocks for high-band energy that passes for an effect. It asserts that at least one block has the effect and that the first one is a second or more in. With one steady low tone, the song produces exactly one object, in the middle lane where the ship stands. The whole test depends on that one collision. If the machine stalls for a frame, the object can step past the ship between updates, and there is nothing left to hear.

The fix is to make the song spawn objects again and again. I can build a ToneSong that switches between half a second of 30 Hz and half a second of 100 Hz, calling then() twice in each of eight rounds. Each return to the low tone should send a fresh object down the middle lane, about a second ahead of its meeting with the ship. Both tones are pure sines, so neither should be taken for the hit effect by highBandLevel. A 0.5 s segment holds a whole number of periods at both frequencies (15 and 50), so the joins should not click and leave broadband energy that looks like an effect. The song then runs 0.5 s plus eight rounds of 1 s, which is long enough for a six-second window.

I extend the recording window to six seconds after Enter, raise the wait timeout from 10 to 12 seconds to match, and update the failure message to say 6 s. The check on the first effect's timing stays as it is. The first object still only appears once the song starts, so a hit right after Enter would still fail. I will keep the 30 Hz opening so the first object's timing matches what that check expects.